When a word list is opened from a KVTML file, anything the program has no place for is dropped without a word. This includes descriptions, lessons, grades, images, sounds, comments, extra languages and inactive entries. Entries with only one side filled in vanish too, and the file's language names are forgotten. Saving the list afterwards loses all of it with no warning. The reader should report how much of each kind it leaves out. It should keep half-written entries so the editor can show them for finishing. It should keep the two language names and locales, and keep one lesson that holds every entry, so a plain list survives a round trip.

Today the reader calls saltar() on every element it does not understand, and saltar() just walks the element through recorrer(nullptr). Under identifiers it only counts the identifier elements to decide whether the definition is translation 1's text or translation 0's comment. For each entry it keeps a pair only when both sides are present and the entry is active, or when every entry is inactive. Everything else disappears without a trace, including entries with one side missing. The writer is changing to emit two identifiers with names and locales, and a lesson when the list has one. The user needs to be told what a save would drop. The language names and a plain single lesson have to come through the read so they can be written back.

I want a count of omissions per kind on the list, filled while reading and copied out at the end. An element that is present but empty loses nothing, so counting every skipped element would be noise. I change recorrer() to return whether it met any child element. A new omitir() can then count an element only when it had children or non-blank text. The kind comes from the element name. lessons, lesson and container count as lessons. grade, currentgrade, count and errorcount count as grades. image, sound and comment are their own kinds, and anything else is other data. Under information, generator and date are still skipped silently because saving writes them again. Any other child there counts as lost description.

For languages I read name and locale inside each identifier. I keep them on the list only when there are exactly two, since the writer produces exactly two. More than two counts once as another language. Per entry, translation 1's comment is now kept in its own field. Text in a translation past 1 marks the entry as holding another language. In a one-language list a non-empty translation 1 text counts the same way. In a two-language list any comment on either side counts as a lost comment, because the writer puts nothing in comments. An inactive entry counts as omitted only when not every entry is inactive and it is not empty. Entries that are neither complete nor empty go into a separate incomplete list, so the editor can show them as rows. The older format with e elements gets the same treatment. Any further t or o element counts as another language, and pairs with one side go to the incomplete list.

Lessons are the delicate part. Vocabulary programs usually save a plain list as one lesson that names every entry. Keeping that is cheap. Any other division can't be represented and should be reported. So I read each container's name and the ids of its entry children, and skip inpractice. Anything else, including a nested container, marks the lesson as holding other data. I record each entry's id attribute while reading the entries. The lesson is kept only if there is exactly one, nothing is nested, it has no other data, and its id set equals the set of all entry ids. An empty name becomes "Lección". Otherwise any lessons present count once as omitted. Duplicate or missing ids collapse in the set. That is probably acceptable, but it is worth a thought.

A new include for QSet is needed. The lesson struct can sit after leerVersion2() in the class, because member function bodies see the complete class. The delimited reader gets matching changes for header rows, one-field rows and extra columns. I should check that whoever shows the omissions to the user knows every kind.

Tests should cover several cases. Empty lessons, images or comments must count nothing, while filled ones count once per element. Exactly two identifiers must bring their names and locales, and three must be counted. A single full lesson must survive and come back from the writer. A lesson missing one entry, or a second lesson, must be reported. Half-written entries must land in the incomplete list and not among the pairs. Inactive entries must be counted only when some entry is active.